The test sources have a few lines that run past the project's line-length limit. Examples are the signature of the `dryFractions` helper and the buffer view built inside the bypass test's block loop. These lines should be wrapped so the files follow the same formatting as the rest of the codebase. Running the formatter should leave them unchanged, and behaviour must not change.

This is a formatting pass that spans several files. It also wraps long lines and reorders includes in the benchmark, render and header code. In this bypass test file two lines are over-long. The first is the `dryFractions` signature, which puts `output` and `wet` on one line. The second is the `juce::AudioBuffer<float> view` constructor in `MetersShowTheDrySignalAndFaultySamplesAreSilenced`, which passes the write pointers, channel count, start and the `std::min` length all on one line. I break each one where the formatter would. In the signature, `wet` moves to its own line, aligned under the opening parenthesis. In the constructor call, the `std::min` argument moves to a continuation line aligned the same way.

I do not rename anything, reorder arguments or touch the logic. The aim is only to get past the formatter check, so a hand-tuned layout that the formatter would undo is no use. No new test is needed. The existing bypass tests should compile and pass exactly as before, which confirms the wrapping changed nothing.